Return values are being made harder to drop silently, but one call still ignores its result without saying so. When a local move fails, the failed-status mark's own result is discarded. That should be visibly intentional and explained, so the build stays clean and readers see it is deliberate.

In `CFileSyncThread::MoveLocal`, when `hr` reports a failed move, the code calls `Storage().SetFileStatus(fileId, row.is_folder, FILE_STATUS_LOCAL_FAILED)`, drops its result, and logs the failure. Neighbouring declarations such as `UploadFile`, `DownloadFile` and `CopyToTempFile` are gaining `[[nodiscard]]`. `SetFileStatus` probably is too, or soon will be, and then this silent discard gets flagged. Ignoring the result here is correct. The move failure in `hr` is what gets logged and returned. Folding the marking result into `hr` would hide the real cause. And if the mark is lost, the next pass still finds the item unmoved and deals with it.

So I keep the behaviour. I add an explicit `(void)` cast and a short comment giving the reason, rather than checking the result and adding another log line. The success branch, which assigns `hr` from `SetFileName`, stays as it is. Other callers that drop results from newly nodiscard functions still need a look. A test should pin down that a failed move returns the original move `hr` even when the status write also fails.